The HTP backends' out-of-memory tests cover too little. The 3B backend's init_base check fails at only 16 sampled allocation points, and forward at only 30, plus 8 on any thread. Those forward points are counted and walked on a backend that has made no request before the count, so its one-time allocations blur the picture. The configuration reader's walk is written by hand and differs from the other suites.

Forward should fail at every one of its allocation points on a warmed backend, both on the calling thread and on the pool's workers. init_base should fail at a dense, regular share of its points, with a way to walk all of them. Any hang should still end the run and name the point that hung.

Today a single test does everything. It counts init_base's allocations and walks at most 16 points, using `nolktest::allocationPoints`. It then counts forward once, walks up to 30 points on the calling thread and 8 on every thread, and prints the totals. Every faulted call goes through `bounded`, which wraps the call in `std::async` on a fresh thread and calls `_Exit` if the call is not ready after a minute. That wrapper has two costs. The future and the thread it creates allocate on the caller's side. Worse, the call itself runs on another thread, so `FaultThreads::kThisThread` would arm a thread that is not the one doing the walked work. The lambda that builds `answer` also grows `a.text` as pieces arrive, so the string's own reallocations are counted as forward's allocations.

The other suites are moving to a shared walker in `tests/support/alloc_walk.h`, and I will use it here. I give it `prepare`, `run`, `refusal_codes`, `on_success`, `on_refusal` and `afterwards`, plus a stride and the threads setting. It walks every point by default, and a stride such as 4 can be widened to every point with NOLK_WALK_WHOLE=1. I take that this is how the walker behaves, since the test comments depend on it, but I still need to check its header for how it counts and reports. That replaces the hand-written loops, the traces and the printed counts.

For the hang guard I will write a `Bounded` object that runs the call on the caller's own thread and allocates nothing while armed. It stores a deadline of two minutes ahead in an atomic. A watcher thread, started with the fixture, polls that deadline every 100 ms and calls `_Exit(3)` when it passes. An RAII guard clears the deadline however the call leaves. Because the thread exists before any walk begins, its creation is not counted. The walker's last printed line names the point if the watcher fires.

To keep the text out of forward's count, I add `forward_into`. It writes into a string whose room was reserved beforehand, through the callback's `void*` argument, so nothing is captured by reference. `prepare` reserves 64 bytes each time, so appending the short answer should not need to grow the string.

The single test becomes three tests under a fixture that builds the model and the clean answer in each test's set-up. `walkForward` warms the backend with one forward and then walks with each point starting from `llm_reset`. A success must equal the clean answer. Afterwards a reset and a repeat request must give that answer again. One variant uses `kThisThread`. The other uses `kEveryThread`, because the cache-update jobs allocate on pool workers and a failure there must reach the step that waits.

The init_base walk uses stride 4, since a set-up makes roughly 1,900 allocations and each point costs a set-up or two plus a request. A refusal must be `LLM_FAILURE`. A refused backend must then answer `LLM_NOT_INITIALISED`, accept a new init_base and answer cleanly. Both walks expect at least one refusal.

The config reader walk maps a `bad_alloc` to 2 and an unsuccessful record to 1, and treats both as refusals; a success must match the clean lists. I drop its `Silence`, presumably because the walker deals with log noise, though I need to confirm that. The context-length test only switches to `bounded_`.